When a kernel fails more than one accuracy check, the report names only the first problem. It might exceed its ULP bound, depend on other lanes and disagree with its partner kernel all at once. All failing reasons should be reported together, so one run shows everything that needs fixing.

At present check_row runs measure and then tests three conditions in an else-if chain. The first is whether inside.steps is within row.max_ulp. The second is whether lane_breaks is set. The third is whether a required partner's agreement.steps stays within partner_bound, which is clamped at zero by the max. The first condition that trips sets Status::Fail and its own reason, and the later checks never run. So a kernel that is both over its bound and lane-dependent shows only "exceeds the declared bound". The lane problem turns up only after that is fixed, and it costs another run.

I want to evaluate all three checks independently and collect their messages into one string, joined with "; ". If the string is non-empty, I set Fail. Each message keeps its exact wording, so a row with a single failure reads the same as today. I keep the negated comparisons, so a NaN step count still counts as failing. The pass case and the early return for non-Pass status stay unchanged. A test should force two or three failures on one row and check the order and separators. It should also check that a single failure's text is unchanged. Anything that parses reason, such as the summary output, probably needs a look.